House, rental, auction and guild messages from the server are read and thrown away, so the house, rental, bidding and guild dialogs have no data to show. The client should keep what the server sends and let players see and manage their house and guild.

Today most of these handlers only step past their fields with ReadAndIgnore. house_invitees, rental_open, guild_data and auction_update keep nothing. house_lost only clears hasHouse and refreshes the top panel. guild reacts to GuildFoundClose and to the guild list, and does nothing for GuildFoundOpen. HouseInfo holds just guests, rent and daysToDue, so there is no place to keep the house id, town, names, size or due countdown. I am moving all six handlers into their own source file, protocolhouses.cpp, and grouping their declarations in the Protocol class under one comment. Separate pieces of logic in the existing grab-bag files would be harder to follow.

HouseInfo gains the fields the server sends, plus receivedAt so the countdown can run forward from the moment the data arrived. The guild record's misnamed `own` becomes `flag`, and `invitation` is documented. ClearSessionLists must reset hasHouse and houseInfo so nothing carries over between sessions. Renaming a guest should reload the guest list in the dialog. The dialogs also go into the window gallery. Tests should check that truncated or failed buffers stop the count-driven loops cleanly, that the house fields are stored as read, and that the session reset clears them.